Trailing comments in the landmark marking source are separated from the code by two spaces, and the namespace-closing comments are written the same way. That differs from the formatting used elsewhere, so the file should follow the project's single-space convention. Behaviour must not change.

The code itself behaves correctly. The only problem is that trailing comments use two spaces before the `//`. That affects the comments on `MarkByte` and `MarkedFlagOffset`, the one on `MarkerSeen::IsMarker`, and the closing comments for the anonymous namespace and for `kelp`. The project's formatter setting probably expects one space, so this file shows up as noise whenever it runs. When I change the `MarkByte` and `MarkedFlagOffset` lines, the extra padding that lines up their comments also has to shrink by one, so the two comments stay aligned with each other.

I am not changing any token. The constants keep their values of 18 and 4, `MarkedLine` stays as it is, and the struct layout is unchanged. I am only adjusting whitespace before comments, so no new test is needed. The existing build and tests, plus a clean pass of the formatter over the file, are enough to confirm that nothing moved. Other files may carry the same spacing and probably need the same pass, which I still need to check.